The pattern guard decides whether to refuse a Lua pattern by looking only at the subject's length. It therefore treats an everyday trim such as ('^%s*(.-)%s*$') on a long block of words as just as dangerous as a true pathological case, even though only '.' can stretch far over that text. Its ceiling also allows about a minute of backtracking, which is far too long. The estimate should follow what the subject actually contains and use a tighter ceiling, so real blowups are still refused while ordinary long-text matches keep working.

Today quantifiedItems only counts the quantified items, and PatternWorstCase takes a number for the subject length. Patterns with at most kFewQuantifiers (two) items are left alone, and the rest are measured against kMaxWorstCase, which is 1e11, about a minute. The estimate probably grows as a power of the length for each quantified item, whatever the bytes are. I want to lower the ceiling to 2e9, about ten seconds. With length alone, that would refuse the trim on a 100000-byte subject, since three quantified items over that length count as huge. The real cost depends on how far each item's class can run over the actual bytes. A '%s*' on "word word ..." never gets past one space. So quantifiedItems should return each item's class span, and PatternWorstCase should take the subject itself and use the longest run of bytes each class matches. Raising the limit or special-casing trim would just move the problem. Running the match and counting steps does not help, because the host cannot stop this work once it starts.

The class matcher has to read classes the way Lua does. That means the %a/%d/%s… letters, with upper case negating, '.' matching anything, literal bytes, and sets with '^', ranges and %-classes inside. %b and %f are skipped as before. Every caller of PatternWorstCase still needs a look, because the argument changes from a length to the subject. The tests should pin several cases. The two-item number pattern stays at 0 even on 100000 digits. The trim stays under 2e9 on word text, and it runs on 100004 bytes to give 99999. '^[%]]*.-(x+)' passes at 1000 ']' and is refused at 200000. '[^x]*[a-c]*%A-b' is refused on 3000 'b' but not on 3000 'x', where nothing can stretch.